The chain benchmarks only measure position propagation along a plain successor chain, and release plus rebuild of a group on an ungrouped chain. No benchmark covers the case where the whole chain is one link group. So a slowdown there, in propagation or in rebuilding the group, would go unnoticed. I want the benchmark file to also time propagation along a chain of 2000 tracks that forms one group, and the group rebuild alone on such a chain, with the release kept out of the measured time. The file's header should explain what "linear" means for building a group.

Today the `Kette` helper chains the first `kette` tracks of the generated module by filling `Nachfolger` and `Vorgaenger` and then calls `ModulBerechnen`. It never forms a link group. `BM_LageWeitergeben` propagates from the first track along that plain chain across a range from 250 to 2000 with a complexity fit. `BM_VerbundAufbauen` times release and rebuild of the chain's group together. In both benchmarks each track's `Verbund` starts small, so nothing exercises propagation when every track carries the full group list.

Propagation is now a worklist that places each track at most `kMaxSetzen` times. `SichSelbstVoran` no longer inserts at the front of an empty list. Both changes also touch the grouped case. I want a measurement on a chain that is one group to confirm that per-track work does not depend on group size. I also want to see what group building itself costs.

I'll give `Kette` a `gruppe` flag that defaults to false and calls `VerbundAufbauen` on the first track before `ModulBerechnen`, so existing callers keep the same setup. The propagation loop moves into a shared `Weitergeben(state, gruppe)`, and `BM_LageWeitergeben` becomes a thin wrapper, so the plain and grouped variants cannot drift apart. I could have parameterised one benchmark with a second range argument. Two named benchmarks are clearer in the output, though, and the grouped one only needs `Arg(2000)`.

For the rebuild, `BM_VerbundAufbauen` measures release and rebuild together. The new grouped variant calls `GleisLoesen` between `PauseTiming` and `ResumeTiming` and times only `VerbundAufbauen`. Pausing has its own overhead, but at millisecond scale on 2000 tracks that should not matter much. A group of n tracks holds n lists of n entries, so building it is quadratic in n, though still linear in what it writes. That is why the grouped benchmarks run at a single size without `Complexity()`. A fit against n would wrongly report them as super-linear. The header comment will say this.

These are benchmarks, not tests, so nothing asserts timing. The correctness side, such as positions following through branch-attached turnouts and after saving and reading back, is probably covered by the turnout tests. What these runs should show is that grouped propagation at 2000 tracks costs about the same as the plain chain at 2000, and that rebuild time stays in proportion to the n² entries written. I still need to check that `GleisLoesen` on the first track really dissolves the whole group, so that each iteration rebuilds from the same state.